The engine can ask the item window only for its timers, for repainting and for its width. It has no way to learn where the window stands on the screen. The edge zones and the task menus need that position to place themselves correctly on the real window. Test and tool implementations must keep working without extra effort.

Today CLaunchWindow exposes the two timers, Invalidate, Update and ClientWidth. Nothing tells the engine the window's screen position. The edge zones and task menus are placed relative to the window, so the engine has to learn its rectangle in screen coordinates. I add a virtual that returns a ScreenRect, and I include "System.h" so the header sees that type. I give it a default body rather than making it pure. That way the recorders that tests and tools use keep compiling untouched. The default puts the window at the origin, as wide as ClientWidth and with zero height. Making it pure would force every implementer to change for something most of them cannot answer.

CLaunchHwnd overrides it with GetWindowRect and converts left, top, right and bottom straight across. If the call fails, it returns an empty rect. The callers in the edge-zone and menu code still need a look to see how they treat a zero-size rect. A test should pin down that the default follows ClientWidth and sits at the origin, and that an overriding recorder's rectangle reaches the zone and menu placement.